The path helpers in common decide double-byte characters by asking Windows directly for the system ANSI code page. They ignore the code page a test picks with ScopedCodePage, and they cannot be built or tested on Linux. So a path test on a Japanese (932) code page, or a fuzzer that flips between 932 and 1252, checks the path code against a different rule from the one the text helpers use. Lead-byte handling should be one shared rule that both path and text code follow. It should honour the chosen code page and work on Linux.

Today this Linux file provides, inside korvet::base, everything that the Windows code-page file answers from Windows. That covers LeadByteCodePage, ScopedCodePage and IsLeadByte, the iconv-based lead-byte table, and case changes through the C.UTF-8 locale. The path helpers in common do not use any of that. CharBytesAt and EndsInLoneLeadByte call IsDBCSLeadByte on the raw byte, so they always follow the system ANSI code page. The rule for where a double-byte character begins therefore lives twice. Only one copy can be steered by a test, and only one copy can run off Windows.

The cause is layering. The lead-byte rule sits in conduit/base, and common cannot depend on that, so paths went straight to the Win32 call. The cure is to move the rule down into common: LeadByteCodePage, ScopedCodePage and IsLeadByte move into namespace korvet, behind common/code_page.h. Case changes stay in conduit/base, because only the text helpers need them. Another option would be to give paths its own override hook. That would bring back two code-page switches that a test would have to keep in step, which is the same kind of split I am trying to remove.

In this Linux file the split becomes two namespaces in one translation unit. g_codePage, kDesktopCodePage and IconvName go into an anonymous namespace directly under korvet, followed by the lead-byte functions. After that comes a nested base namespace holding the iconv conversion and case code. Because that base code sits inside korvet, its helpers can still reach IconvName and LeadByteCodePage without qualification. The desktop default stays 1252 when no ScopedCodePage is alive. The lead-byte table is still built once per code page by feeding each byte from 0x80 up to 0xFF to iconv alone and marking the bytes that come back incomplete with EINVAL. If iconv cannot open the code page, the table stays all false, which means no lead bytes at all.

The Windows side has to follow the same move. Its conduit code-page file keeps only case handling, and its conversions should go through LeadByteCodePage() instead of a private ConversionCodePage. That way case changes and lead bytes agree on which code page is in force. LeadByteCodePage presumably still falls back to GetACP when nothing is scoped, in a Windows common/code_page.cpp that needs writing. ansi_text.h drops its declarations and includes common/code_page.h. Code inside korvet::base that calls IsLeadByte unqualified still finds it through the enclosing namespace. The two fuzzers bring in korvet::base or korvet::store with a using-directive, so they have to name korvet::ScopedCodePage outright.

paths.cpp then calls IsLeadByte in both places that used IsDBCSLeadByte. If the path helpers are to build on Linux, ModuleFolder and FolderOfModuleContaining cannot stay there, because they call GetModuleFileNameA and GetModuleHandleExA. They need a Windows-only home, and their callers still need a look. The existing guard in CharBytesAt stays: a lead byte that is the last byte, or that is followed by NUL, still counts as one byte. EndsInLoneLeadByte relies on exactly that.

Tests should pin down that the path helpers follow ScopedCodePage. Under 932, a 0x5C byte that trails a lead byte must not be taken for a backslash by LastSeparator or EndsWithBackslash. A text ending in a bare lead byte must report as ending in a lone lead byte under 932 but not under 1252. Once the scope closes, the behaviour must return to the 1252 default. A matching case-change test under 932 would confirm that case and lead bytes now share one code page.